The window logic now runs the board session, whose wait before the first page command has to come back as a single-shot timer, but the Windows window has no such timer. It needs one that fires to the millisecond on the window's thread and never ticks after the window is torn down.

The Windows TForm1 already hands work to its thread through the dispatcher's queue (PostToForm), owns the window, font and first-show helpers, and tears down by closing VaComm1 and shutting down the dispatcher. The desktop interface now demands StartTimer1, and the logic's Timer1Timer must run once the delay has passed, even inside a box's message loop. A plain window timer is too coarse for the boot loader's wait, so I use the multimedia timer, as the Qt side uses a PreciseTimer. I keep it in a TMmTimer member placed right after dispatcher_. It is one-shot with TIME_KILL_SYNCHRONOUS, and the delay is clamped to 1..1000000 ms.

The tick arrives on the timer's own thread. The static Timer1Tick callback only posts logic_->Timer1Timer onto the dispatcher queue and does nothing else there. A new start resets any pending event first. The destructor resets timer1_ before closing the port, so no tick can post to a dying form. Killing a one-shot event that has already run does nothing, since the flash timer's older event keeps its number, so this is harmless. Tests should pin down that a restart replaces a pending start, that a zero delay still fires, and that the callback runs on the window's thread.